The shared-folder ownership tests describe owners by made-up names such as "instructor" and "classmate", and a separate map turns those names into user numbers for the Linux run. So the case with told owners never sees owners in the form the system reports them, as user numbers. The cases also pass through a helper built on two callbacks, which makes each test hard to follow. The tests should state owners as the user numbers the system would report, use the same values in both tests, and read plainly, without changing what each case expects.

Today the table of `OwnerCase` entries holds owners as C strings: "root", "instructor", "student", "classmate", "mount", an empty string for no owner, and a null `fileOwner` when the student's note creates the file. `ToldOwners` stores a pair of `Owner` values per folder and treats "student" as the student. The root-only `SharedFolders` test keeps its own map from those names to uids (0, 61001 through 61004) so it can `chown`. Both tests run through `playOwnerCases`, which takes a `give` callback (returning false to skip a case) and a `record` callback returning 0 or an error number.

The gap is that the told-owners test feeds names into code that, on a real system, probably sees numeric owners. It also keeps two vocabularies that only the Linux test's map links together. I want one set of user numbers as the single source: the instructor, student, classmate and mount get their existing uids, root is 0, and I need a value for "no owner shown". I will use a sentinel number that `ToldOwners` turns into an empty `Owner()` and that the Linux test skips, as it skipped the empty-string case before. `folderOwner` becomes unsigned, and `fileOwner` becomes an optional unsigned, so "no prepared file" stays distinct from any uid, including root's 0.

With numbers in the table, `ToldOwners` can hold a pointer to the case for each folder instead of a pre-built pair, and turn uids into `Owner` on request with `std::to_string`. `isStudent` then compares against the student's number as a string. `ofFile` dereferences the optional. That is sound only if the file owner is never asked for in the cases with no prepared file, so I still need to check that the file system does not call `ofFile` on a file the student has just created.

I considered keeping `playOwnerCases` and only changing types. But its bool-returning `give` exists only so the Linux test can skip a case, and its `record` callback forces `std::max(0, errorOf(...))` to line up with `asUser`'s 0-on-success. Writing each loop out directly is about as long and reads straight through. In the told test I will compare `errorOf` with -1 when the case expects success. That drops the clamp, so `<algorithm>` goes, and a stray 0 is no longer hidden. `recordNote` folds into both loops. `<functional>` must stay for `asUser`, and `<optional>` may need including if nothing pulls it in already.

In the Linux test the folder counter only advances for cases that run. That is fine, because each played case still gets a fresh folder. I will prepare the file, `chown` it to the file owner with mode 0666, then `chown` the folder and set the case's mode. The student switches in through `asUser` with the student's uid and records the note with a fresh `makeDiskFiles()`.

The tests should still pin down the same outcomes. The write-only hand-in folders accept a new file. A classmate's file is refused with `err::PathFileAccess`, under a root folder or the instructor's, and its contents stay "prepared" untouched. The instructor's file, the student's own file, and a mount where one owner holds everything all take the note. On the told side, the no-owner case accepts the note too. Each failure message names the case through `what`.